The game wakes for every gravity tick even when nothing on screen changes, which wastes wakeups. The window should sleep until the next visible change. Keys and mouse must still act on an up-to-date game, and a pause must leave no game timer running.

Today tmrDown is a PreciseTimer that drives gravity tick by tick. I want gravity_ to keep its own clock. paceGravity then sleeps until the tick that game_->ticksUntilShown() names, waking more often only while the music balance sweeps. The catch is that a key or click arriving mid-sleep would act on a stale board. So every input event goes through catchUpGravity first, in the window's event filter, and only after that does the existing key handling run. That call also pulls the frame timer in to kFrameMs when its wait is longer. I prefer this to waking every frame, because those wakes are what I want to drop.

The test in PauseTest should pin both sides down. It enables tmrDown, sleeps 30 ms with no event loop, and sends one key release. The ticks counted through the sweepMusicBalance override must then number at least 14. After Escape, every Timer must be inactive, and a further sleep and key release must add no ticks.